When a web-service address is written with a version, it fails if the same state/service/environment key already belongs to a row with no version or with another version. The insert is refused by the server, the refusal is logged, and the old address stays. The write should instead find that row by its key alone and give it the new address and version, so that seeding updates addresses reliably and logs no spurious errors.

Today AlteraWebService appends " AND VERSAOXML = :P3" to both the lookup and the update whenever a version is passed. A row holding the key (UFWS, TIPOWS, TIPOAMB) with a null or different VERSAOXML is therefore not found. The code then tries an INSERT, the server rejects it because the key is not versioned, GravaSemente logs the exception, and the row keeps its old URL. The header comment on PAlterarWebService even documents this refusal as expected. I want the lookup to use the key alone. When a row exists, the versioned form updates URLWS and VERSAOXML together, and the unversioned form still updates only URLWS. Only a truly new key falls through to INSERT.

I also need to reword the header comment and the test. The test should pin four things. A null-version row takes the new address plus the version "2.00". A row set to version "1.10" is overwritten the same way. Neither case leaves a second row behind. Erros() stays empty in both cases.